When a pair record names the same individual as both mother and child, kinora still scores that record as a normal pair, and in likelihood mode (-L) it even reports a father for it. That result has no meaning and can mislead anyone who reads the output. I want such a record to get NA in every column of its result line. I also want a warning on stderr that gives the record number and the individual. All other records must come out exactly as before, in the default run, with -p, and with -t/-n.

Today FatherMode::readPairs takes each mother/child pair from the PairRecordReader, checks the loci of both, logifies them and puts them in the batch. scorePair then collects hits over the whole population through scoring.collectHits. Nothing compares the mother's ID with the child's, so a self-mother record goes through the full scoring path like any other. Nothing ever stops it from producing hits or a called father.

I want one small predicate, isOwnMother, that compares the two IDs. I use it in two places. At read time it triggers the warning, which uses pairs.getRecordIndex(). I clear the progress line first so the message is not mixed into it. At score time scorePair sets an empty hit vector and returns early. I am not dropping the record or stopping the run, because output lines are positional and the user needs a line for each input record. An empty hit set should be rendered as NA by the existing reporting code, but I still need to confirm that this holds in every mode, -L and the significance column included. Reading and scoring are separate steps, so the warning is issued once per record and scoring just quietly skips.

The test builds two inputs: two normal MOTHER/CHILD pairs, and the same two with a C/C record placed between them. It runs both under three option sets. It checks that the result has exactly one more line than the baseline, and that the line in the C/C position is the NA line. With -t/-n that line has one more column. For the modes without -t/-n, removing the NA line must give the baseline output byte for byte. Under -t/-n the significance column is drawn from the clock, so there only the exit status, the line count and the NA line are checked. For the other modes stderr must be exactly the warning naming record 1.